Count fields in the data dialogs, such as how many rows to add or the validation count, read what the user types loosely. A pasted "1.5" or "15abc" is taken as 1 or 15, or the field is left empty and nothing happens without a word. Pasting rows written with the dot as decimal mark, as R writes them, can also store values like "6.575" a thousand times too large under the user's separators. Such input should be refused with a message and never silently misread.

Today a count field's text probably goes through a lenient integer parse that stops at the first non-digit. It may also clamp out-of-range numbers, so "1.5" becomes 1, "15abc" becomes 15, and a huge number becomes the int limit. I want a strict reader, LeInteiroDigitado. It allows blanks around the number, one optional sign, then digits only, and fails otherwise, leaving valor untouched. That means empty or blank-only text fails, as do "-", "- 5", "--5", "1 5", any separator ("1.000", "1,5") and trailing letters. It must accept the full int range, including -2147483648, and reject 2147483648 rather than clamp it. Leading zeros, as in "007", read normally. I prefer this over reusing LeNumeroDigitado and truncating, because that path accepts separators and decimals by design.

For pastes I need to tell whether a text uses the dot as decimal mark and the comma for thousands. NumeroComPontoDecimal applies the rule of NumeroDigitadoValido under those separators. It accepts "0.538", "24.0", "-1.5", "1,234.5", and plain "12". It rejects "1.234,5", "1.234.567", "2,5.3", "0,5.1" and "abc". The grid can then refuse dot-grouped values when some other text in the paste reads only with the dot, and explain why. The dialogs must also stay open on a refusal, with the offending field focused and its text selected.

The tests should pin both functions down with tables. In each case the sentinel value stays unchanged on failure and matches the expected integer on success.